Text that cp1250 cannot represent, such as "魚", "ñ" or an emoji, is quietly stored as "?" today, and the user never learns that data was lost. A statement that would write such text should be refused before it reaches the database, with a Czech message naming the offending characters. Characters that cp1250 has an equivalent for, like the typographic minus or a thin space, should still be stored as that equivalent. A read containing such text should simply find nothing.

Right now Connection::run passes the statement straight to core::toCp1250 and sends the bytes. Every character outside the code page becomes "?" on the way, so the old test even asserted that "ryba 魚 s ñ" comes back as "ryba ? s ?". The cause is the lossy encoding itself. The fix belongs at the one place every statement passes through. In run I normalise with core::storableCp1250, and I encode that result instead of the raw statement. When the statement stores something, I also check core::unstorableCp1250 and throw db::UnstorableText with the offending characters and the statement. That throw happens before reconnectIfLost and before anything is sent. run gains a stores flag, and exec passes true. Queries probably pass false, because a WHERE with unstorable text can only match nothing, and refusing it would just be noise. DatasetModel::setData does the same check for text cells, so a grid edit gets turned down with the message rather than failing later.

The test should pin down several things. First, an insert carrying 魚, ñ and 😀 throws UnstorableText. characters() lists exactly those three, with the emoji as one entry rather than two surrogates, and text() is the plural Czech message. Second, nothing lands in the table. Third, "−5\u2009kg „ano“ – …" is stored as "-5 kg „ano“ – …", with the minus and thin space replaced and the quotes, dash and ellipsis kept. Fourth, a query comparing against "ryba 魚" returns a count of 0 instead of throwing.